The driver tests only cover the driver's command line, its output lines and the screenshot. A whole "Reliable" attach request (open a source PDF, attach a file to a page, save it) is never run through the real window and the real PDF library at this level. Regressions could slip through unnoticed: in the messages the user sees, in page handling, in cancelled saves, in the password prompts, or in whether the saved document really carries the attachment and keeps the source's encryption. I want driver-level tests that run complete requests and have independent tools judge the written PDFs.

Today this test file starts the development driver only for its argument handling, its output lines and the PNG screenshot. The header comment says that requests needing the PDF library belong to the end-to-end tests. That leaves the path from the window's fields to a saved document without a fast, deterministic check at the driver level. I want to drive whole requests: pass --source, --attach, --page, --title and --author, then --save, --cancel-save or --password answers. Then I compare stdout exactly and inspect the written file with qpdf and pdfdetach, not with our own reader.

I'll add a fixture, KlemmoDriveReliableTest. Its SetUp skips when the driver isn't built, as the existing tests do. It writes a three-page source from a shared ThreePagePdf helper and an attachment whose bytes are "report\0\xff\r\n", then the literal's closing NUL, followed by 5000 'x'. The NUL, the high byte and the CR LF should catch any text-mode or C-string truncation, and the length makes sure real data gets written rather than a stub. The title mixes Greek and Chinese and the author is Cyrillic, because the window passes these on as UTF-16. The check has to confirm they come back intact. Those checks live in a shared CarriesAttachment helper, which runs qpdf --check, qpdf --json and pdfdetach, so the attach tests elsewhere can reuse it. A Drive helper builds the argv from the fields, and Success builds the expected line. It uses only the source's file name but the full output path, which is exactly the distinction I want pinned.

The behaviours to pin down are these. A page of " 2 " is trimmed and lands on page 2. A page of 99, beyond the document, falls back to page 1. A cancelled save exits 0, prints nothing and leaves the directory's entry count unchanged, so I count entries rather than check one name. "abc" gives "error: 'abc' is not a valid integer value" and no output file. A source named .pdf that is really text exits 0 with no success line, no password box and no output file. I assert on the absence of "successfully" and "input:" rather than on the exact error text, which comes from the library and might shift.

The password loop needs the most care. With four answers where only the fourth is right, the driver must show exactly three "input: PDF Password" boxes and then the "Invalid password. Please contact the document owner for the correct password." message, never using the fourth answer. With no answers at all, each box is cancelled and keeps its empty answer, and the same three boxes and refusal must follow, rather than a hang or an early exit. With "wrong" then "user", it shows two boxes and then success. The output must carry the attachment when opened with "user", and a plain qpdf --check without the password must fail. That proves the source's password is kept.

For a source encrypted with an empty user password and AES-128, no box should appear. The request should succeed on page 3, and qpdf --show-encryption on the output should report R = 4. That shows the encryption survives rather than being dropped.

Beyond this file I need the attach fixtures header and its implementation: ThreePagePdf, and the CarriesAttachment, QpdfMake, QpdfCheck and QpdfShowEncryption helpers. Those probably sit in the test support code, which still needs a check. The file's opening comment should also change to describe the whole requests it now runs.